The settings-file check in the GUI test driver only confirms that a reopened settings file fills the form and that the sweep runs. It never checks the WAV output. The file made from reopened settings should match, byte for byte, the one the command line makes for the same entries and seed, so that drift between the two paths gets caught.

Today SettingsFiles reopens a settings file, waits up to 20 seconds for the FileName field to read "reopened", and checks that w.generate() succeeds. A sweep that runs but writes different samples would still pass. I want to compare setup.folder's "reopened.wav" with a reference made beforehand by the command line and kept in the data folder as "reopened.expected.wav". I compare with FileBytes equality rather than parsing the WAV, because the outputs should be identical, and FileBytes returns nothing for an unreadable file. One edge case follows from that: if both files are missing, they compare equal. So the fixture has to exist, and the earlier generate check has to hold.

Trimmed, the helper that strips trailing line ends, is also useful beyond this file, probably for the new plan-view check. I move it next to FileBytes in the shared helpers and declare it in the header with a short comment. Options keeps calling it unchanged.